A sentence that starts with a Hebrew or Arabic name, such as a process or source name, is drawn right to left. Its words come out in reverse order and it sits against the right edge. This happens in kit labels, selectable text, tooltips, history entries and desktop reminders. The interface is written left to right, so every paragraph should read left to right whatever letter comes first, while the name itself keeps its own direction.

Today the kit lays out text with a default QTextOption, in LVText::build, its elided tail, LVSelectableText::cutText and the history painter's layoutText. That leaves Qt to pick each paragraph's direction from the first strong letter. A QTextDocument even looks inside an isolate, so wrapping names in U+2068/U+2069 is not enough. I want one shared factory in the kit header that returns a QTextOption with the caller's alignment and Qt::LeftToRight. Every layout then takes its options from it instead of each site setting the direction by hand. LVSelectableText also needs its document's default option changed while keeping the wrap mode already set. The tooltip HTML paragraph gets dir='ltr'.

Notification servers are separate. Dunst also reads the first strong letter and does not skip isolates, so the notifier prefixes title and body with U+200E. The reminder test should pin that mark before the summary, and before the isolate at the start of the body.